Saving to DOCX has three rough edges. A fully transparent colour, such as Qt::transparent or red with alpha 0 (common in pasted web text), is written as a solid colour, so Word paints a red or black background that was never visible. Photos inserted as JPEG are converted to PNG again at every save and every recovery copy, which makes repeated saves of photo-heavy documents slow. An empty document writes Qt's lone placeholder paragraph as if the user had typed it. Transparent colours should write nothing, repeated saves should reuse earlier conversions without mixing up pictures, and an empty document should produce a minimal body.

Today the colour-to-hex helper checks only validity. An invalid QColor gives an empty string, and every valid colour gives six hex digits, with out-of-range channels clamped. Alpha is ignored, so QColor(255, 0, 0, 0) comes out as "FF0000" and Qt::transparent as "000000". The run writer turns these into w:color and shading elements, and the result is solid colour where nothing was meant. The fix belongs in the hex helper: alpha of exactly zero means no colour and gives an empty string, the same as invalid. A partly transparent colour cannot be expressed in DOCX, so the nearest honest output is its opaque colour. The tests pin both cases: alpha 0 gives empty, and alpha 128 gives "FF0000". A run whose background is Qt::transparent and whose foreground is blue with alpha 0 should then have no w:rPr at all. Input probably gets cleaned up too, with CSS "transparent" read as no colour, but the writer must hold on its own.

For pictures, imageRun stores PNG data as it is and encodes anything else to PNG into ctx.media. Encoding a large photo takes a noticeable fraction of a second, and that cost is paid on every save. I want a small, mutex-guarded cache that maps a digest of the source bytes to the encoded PNG and keeps recently used entries first. Keying on the bytes themselves is the point. A key built from the picture's size or its position in the document would hand one photo's PNG to another.

The test has to catch exactly that mistake. It uses three 16×16 JPEGs, red, blue and red, so two share dimensions but differ in content and one repeats. Each must get its own media entry, and the count must equal the number of pictures. A hit must not collapse two pictures into one reference. Decoding each entry and comparing the hue at the centre, within a tolerance because JPEG is lossy, checks that each image kept its own content. Running the whole thing twice and requiring identical media checks that a cached result matches a fresh encoding. The test helper that built one-colour PNGs needs to take a format so it can produce JPEGs as well. A benchmark that saves 40 JPEG photos repeatedly after a first warming save will show whether the cache pays off.

The empty document case: an empty QTextDocument still holds one empty block, and the writer emits it as "<w:p></w:p>", the same as a paragraph the user left blank. When the document consists only of that placeholder, I want the body to contain just a bare "<w:p/>" before w:sectPr, because Word expects at least one paragraph there. Only that sole placeholder is affected. An empty paragraph followed by real text must still be written as "<w:p></w:p>", so the test also builds a package from an empty paragraph plus one holding "x" and expects "<w:p></w:p><w:p><w:r>". Both checks print the body on failure, which makes mismatches easy to read.